The SQL translator only produces SQLite text for the embedded database. It should also be able to target a PostgreSQL server. Statements for the server need schema-qualified object names, binds whose type the server cannot infer, and the server's own functions. This lets the same Oracle-dialect statements run against either backend.

The CatalogView interface is how the translator learns about the connection: column types, result types and a table's columns. Nothing on it says which backend is in use. So the printer always writes SQLite text, quotes resolved names directly, and treats every bind as a per-row unknown. A server backend needs three things from the catalog. It needs to know that it is on the server. It needs a way to write a resolved table, view or sequence name as the server expects it. And it needs the kind of each bound value for the statement being translated, because PostgreSQL cannot type an untyped $n in many positions.

I am adding virtual defaults to the base class: postgres returns false, bindKind returns 0, and objectSql is declared here and defined out of line. That keeps existing catalogs on SQLite behaviour without edits. The connection overrides all three. Bind kinds depend on the parameters, so translation caching has to take params into account. Tests should show that a NULL bind, kind 0, maps to Null, and that REFERENCES and CREATE TEMP TABLE come out correctly on each backend.